The shared trapezoidal sphere integration used by the far-field and Poynting quadratures hard-wires how the first and last phi rows are half-weighted. It does this inside the helper, through a per-point accessor. I want each caller to state that seam combination itself, so it sits next to the caller's own integrand, while all results stay the same. This includes the one-row and one-column grids. The far-field patterns tested so far do not vary in phi, so the seam weighting is never really checked. A pattern that does vary in phi should be pinned against a closed-form value.

Today `SphereTrapezoid` takes a single `row(i, j)` callable. For each theta index it forms `0.5 * (row(0, j) + row(Nphi_1, j))`, adds `row(i, j)` for the inner phi indices, multiplies by sin(theta), and then runs the trapezoid over theta. `QuadFarField` passes a lambda summing `cnorm` of `Ephi` and `Etheta`, and `QuadPoynting` passes one reading `PM`. The seam rule lives in the helper, so neither caller can express or change how its own phi-edge rows combine. That rule matters most when the pattern varies in phi.

I will split the callable in two. `edge(j, last)` returns the already half-weighted sum of the first and last phi rows. `inner(i, j)` returns an inner-row value. The helper keeps its loops, its signed counts and its `Nphi < 1 || Ntheta < 1` guard. It now starts each row sum from `edge(j, Nphi_1)`. Each caller writes its own edge lambda. For the far field that is 0.5 times the four squared magnitudes at rows 0 and `last`. For Poynting it is 0.5 times `PM[0][j] + PM[last][j]`. I prefer this to keeping `row` and adding a flag or a weight parameter. The code already hands integrand access to lambdas, so handing over the seam as well keeps the helper generic. The far-field edge now adds four terms in one chain instead of two pre-summed pairs. The result can differ only at rounding level, which is far inside any sensible tolerance.

The edge case to watch is a single phi row. There `last` is 0, the edge lambda returns 0.5 times row 0 twice, which is just row 0, and the inner loop from 1 to below 0 is empty. That matches the existing `SingleRowAndColumnCountFully` expectation. A single theta column is still handled by the theta step the same way as before. Both callers of the template must move to the two-callable form together. Any other user of `SphereTrapezoid` elsewhere in the project probably needs the same update and still needs a look.

The new test should use a pattern with |E|^2 = sin^2(theta)(1 + 0.5 cos phi), with an arbitrary phase on `Etheta` to confirm that only magnitudes count. Over a full period with the seam rows half-weighted, the cos phi part sums to exactly zero in the discrete rule. The sin^3 theta sum has the closed form (3h cot(h/2) − h cot(3h/2))/4, so the expected value is 2π times that. It should be checked to 1e-12 relative on several grids, including an uneven one such as 13 by 181. That makes any slip in the seam weighting show up at once.